The test that checks the window keeps answering while the web engine starts at the first opening of the cloud-disk pane fails on a busy machine. Right now it compares only the longest gap in the window's pings against the bound. On a loaded machine the window also waits for the engine's processes and the X server to get a turn on a core. The test cannot time those waits, so a slow scheduler looks like a stall. I want the test to tell a real stall apart from machine load, and to print what it measured. It should still end within its time limit.

Today the disabled inner test, DISABLED_FirstOpeningInAFreshProgram, runs in a child program. It clicks 边下边看, waits for the start page to be drawn, and writes a single number, stall.longestMs, to the file that kHoldFileVariable names. The outer test forks that child up to kFirstOpeningRuns times. It returns -1 on failure and -2 when there is no engine, prints each longest hold, stops early once one run is under TimeAllowance(kFirstOpeningHold), and then expects the minimum of the runs to be under the bound. The only measure is the longest ping gap. That number is not just our main thread being held. It also includes time spent waiting for a core while the engine's helper processes and the X server run. Under load, every one of the three tries can pass 200 ms with no stall in our code at all.

The other real-time tests in the project are moving to shared helpers in windowhold.h: HeldUnder, JudgeHold and EHold, which look at more of the SStall than longestMs. I want this test to use the same judgement rather than keep its own comparison. That keeps every hold check consistent, and the reason shows up in the printed message. For that, the parent needs the whole SStall and not one double. So the child writes heldMs, workingMs, longestMs, waitedMs, spanMs, idleMs and shownMs on one line, in that order. The parent reads them back in the same order. The "no-engine" marker keeps its place as the first word.

The sentinel doubles no longer fit once the result is a struct. FirstOpeningHoldInAFreshProgram will return std::optional<SStall>, empty when the run fails. The no-engine case goes through a bool out-parameter, so the caller can skip without confusing it with a failure. A short or malformed line after the first field also counts as a failure. If it did not, a half-read struct could pass. When the read works I set stall.shown to true, because the child only writes after asserting shown.

The loop changes shape. A try that JudgeHold reports as TooBusyToTell tells us nothing, so it should not use up one of the kFirstOpeningRuns. Without a cap, though, a machine that stays busy would keep forking forever. I add kFirstOpeningTime, 70 s scaled by TimeAllowance. Each run takes 5 to 15 s, so past that point no new program starts, and the test stays inside the limit set in tests/CMakeLists.txt. A run that counts, whether it passed or failed, is not bounded by time. The loop also stops as soon as one run holds under the bound, as it does today. At the end, EXPECT_TRUE(held) carries the last message.

Edge cases. The loop starts with held as a failure, so if every try is too busy the test fails with the last message. It does not pass silently. A failed child still fails the test at once through ASSERT_TRUE on has_value. The deadline that kills a hung child is left as it is. The printed line for each run now comes from held.message() rather than a formatted number.

To verify this, I should check on an idle machine that a run counts and passes under the bound. I should also check that a child writing "no-engine" still leads to a skip. Under artificial CPU load, the output should show tries judged too busy to tell, with new tries started until the time window closes. I also need to confirm that the field order the child writes matches what the parent reads, and that SStall has every one of those members.